Committing an output fails on file systems that have neither a no-replace rename nor hard links, and a file that cannot take its name may be lost: a later run can take over a complete leftover temporary and delete it. Commit should still work there and never replace anything, and its header should say plainly what happens in each failure case.

Today rename_noreplace tries renameat2 with RENAME_NOREPLACE and falls back to link only for EINVAL, ENOSYS or EOPNOTSUPP. Where link also fails, the temporary cannot take its name. The fallback names NAME.1, NAME.2, ... presumably go through the same path, so they fail too. I want a third way: create an empty file at the target with O_CREAT|O_EXCL, then rename over it only while lstat still shows that same inode with size zero. A plain rename would silently replace whatever appeared meanwhile. The remaining window between the last look and the rename only matters if another process removes or replaces a name we already hold, and I will say so in the comment. Kept names stop at NAME.999, then fall back to a mkostemp name beside the target. A file that cannot be moved at all stays as the temporary, made read-only, so the takeover in outfile_claim (which removes only files writable by someone) leaves it. Claim should also report any non-empty temporary it takes over.

While I am in this code, I will note in the header that an fsync failure removes the file as a write error, and that a failed directory sync after the rename leaves the file in place. A new sync_error helper ignores EINVAL and EROFS, and no_locks also treats EINVAL as "no locks". Tests need link wrapped alongside the other calls, plus forced errors for renameat2, link and the directory fsync. They should check that nothing existing is replaced, that the NAME.N and unique fallbacks are used, and that a read-only leftover survives the next claim.